Loading a catalogue is slow because, after every large list load, the heap's freed memory is given back to the system at once. The catalogue's lists load one after another, so each load faults back in the memory the previous one just returned. Memory should go back to the system only once, a short moment after the last large load. Tests and the benchmark need a way to wait until that has happened.

Today, after each large load, the repository returns freed memory to the system straight away. On the cache path, the decode lambda calls `returnFreedMemory` on the worker itself once the reader's size is at least `kConcurrentCacheBytes`. On the network path, `endCacheWrite` awaits `freeMemoryOnWorker` after the cache write ends, and the no-write branch awaits it after clearing the body. With several large lists in a row, each trim hands pages back that the next list's parse must fault in again. The fix is to debounce. A new `returnMemorySoon` (re)starts a single-shot timer, and only when it fires does the trim run on a worker. A 200 ms delay (`kReturnMemoryDelayMs`) seems enough to cover the gap between lists. I'd rather not leave the trim at the end of the whole catalogue load, because the repository doesn't know when a catalogue is finished; the timer works that out by itself.

`endCacheWrite` gets a callback in place of its own trim, so the cache-write promise still finishes after the write. The loaders no longer await the trim at all. Callers that measure memory, such as the benchmark and the large-list test, need `memoryReturned()`. It returns a task that awaits a future kept in a `QPromise` created when the timer first starts and finished after the trim. If no trim is pending, it should return at once. The test should pin down that waiting on it completes after a large load.